The alignment editor's export cannot produce "gravity" or "forensic" output, even though writers for those formats exist. Users who need those files have to use some other route. Both formats should be selectable by name from the same export list as fasta, phylip and nexus.

The export table kFormats is a constexpr std::array of ExportFormat entries. Each entry pairs a numeric id and a name with a writer function pointer. It currently ends at id 10, "nexus", which maps to WriteNexusFile, after 8 "collapsed" and 9 "phylip". The gravity and forensic writers are not registered. Anything that looks formats up through this table, by id or by name, therefore can't reach them. The fix is to include GravityWriter.h and ForensicWriter.h and append entries 11 "gravity" and 12 "forensic". I'm not adding special-case dispatch because the table is plainly the single registration point.

I need to confirm that WriteGravityFile and WriteForensicFile have the same signature as the other writers, or the function pointer won't convert. Ids must stay unique and names must not collide. Appending keeps the existing ids stable. Since std::array's size is deduced, nothing else needs resizing. A test should look up both names and the ids 11 and 12 and confirm they resolve to the right writers. It should also confirm that earlier ids such as 10 still resolve to nexus.